Naming a new Dialogue in the library currently means overwriting the date of the Dialogue on display, so saving can silently change what the Read side shows. There is also no single way to save a Dialogue as an Inspiration/Dialogue pair, and a save that fails halfway can leave a lone half in the library. Deleting a pair and ordering the Read window's list are each written out by hand in more than one place. Naming should leave the shown Dialogue's date alone, a failed save should leave no half behind, and delete and ordering should each behave one way everywhere.

Right now `MakeDialogueName` takes a string out-parameter and builds the name from `DialogueLibrary.DialogueDate`. That field belongs to the Dialogue being shown. The listing code goes out of its way not to touch it, yet a caller naming a new save has to set it first. The test helper `NameOf` does exactly that: it assigns the date, then calls the function. I want the date passed in and the name returned, so naming has no side effect on shared state. The search itself stays the same. It tries final digits '0' to '9', skips a candidate when either the "/isp/" or the "/dlg/" file exists, and raises FileAlreadyExists (58) when all ten are taken.

No operation saves a pair. I'll add `SaveDialoguePair(date, inspiration, dialogue)`. It gets the name first, writes the Inspiration into "/isp/" and then the text into "/dlg/", and returns the name. If either write throws, it removes both halves and rethrows the original error. Removal uses `std::filesystem::remove` with an error_code, so a half that was never written is not a second failure hiding the first. I'm choosing this over rolling back only the half that was written. The name was just chosen because neither file existed, so deleting both can only remove what this call created. If naming itself raises 58, nothing has been written and nothing needs cleaning. I won't renew the listing inside the save, and the header will say so, because callers may want to batch or control when the list refreshes.

Deleting a pair is two `Kill` calls, "/isp/" then "/dlg/". They appear in `ListOnce` when a limit trims the oldest pair and again in `OptionsWindow::Clean`. I'll pull them into `DeleteDialoguePair` and keep the order. A failure in the first `Kill` propagates, so the "dlg/" file is not tried. Clean already catches the KvrError and reports it, so its behaviour stays the same. `Clean` also fills `ReaderCoupling.DialogueListMap` by hand, with slot k holding rank count+1−k, newest first. That becomes `FillDialogueListMap`, reading `DialogueLibrary.DialogueCount`. This module then needs `core/reader_coupling.h`, and Clean can drop its includes of folders and files.

The library also has its own clock seam, `SetDialogueLibraryClock` with a `Present()` wrapper over `Now()`. The tests are moving to `SetNowSource` from the platform clock, so the listing should simply call `Now()`. I should confirm that `Now()` honours that source. Otherwise the age-limit tests would run against the real clock. Dropping the seam also removes the `<functional>` include from the header.

The tests need `NameOf` replaced by direct `MakeDialogueName(date)` calls. One test should pin down that `DialogueDate` is unchanged after naming. The same-minute test still covers suffixes 0 to 3, a lone twin in either folder holding its name, and error 58 once all ten are taken. The age and file limit tests should keep passing through the new delete path.

For the save I'd like a test where the "dlg/" write fails. It should check that neither file remains and that the original error number is the one raised. A normal save should return the name, and both files should hold the given text. Another useful check is that deleting a pair whose "isp/" file can't be killed leaves the "dlg/" file in place. Finally, `FillDialogueListMap` should be checked with a small count to confirm the newest-first order.